When a desk opens the guest registration dialog for a card, and another desk starts a visit on the same card while the dialog is open, pressing OK still writes the guest. The card's changed state is never noticed, so two visits can end up on one card. OK should check the card again at the moment of writing. If another desk has taken the card, it should refuse with a message and leave the row unwritten. It should also not hold up other desks while an error is being shown.

Today GuestRegistration::OkButtonClick checks only for missing fields, fills in the guest row and posts it. It never looks at whether the card is still the way the desk's list showed it when the dialog opened. The dialog can stay open for minutes, so another desk's visit start can slip in. Checking when the dialog opens is not enough for the same reason. The check has to happen at write time, under the same card lock the visit start holds until the doors have the card. So while the row is being inserted, I lock the card with data::LockCard for the guest kind, with no employee. If WriteRefusalOf gives a refusal, I release the locks, cancel the insert, put the text in m_dm.RefusedText and return a Refused outcome, which the caller probably shows the way the spare-card path does. On success I call the AfterCardLocked hook if one is set, probably so tests can step in between the lock and the write. A row that is no longer in insert state is not locked at all, because its post fails anyway.

When the post throws, the dialog stays open. I release the locks before rethrowing so other desks are not blocked while the operator reads the error. The card actions' HeldCardLocks drops any locks still held when the action ends. Tests should pin down three things. A visit started elsewhere after the dialog opened gives Refused with nothing written. The lock is released on refusal and on a failed post. A normal OK still writes the guest.